In the replace dialog, the second (replacement) data frame should carry its own mnemonic captions, such as 整数型(&W), 2 進数(&X), 10 進数(&Y), 16 進数(&Z) and 設定(&U). The first (search) frame must keep its own captions. Renaming the frame's controls needs to work on every Windows build target, so the two frames never share access keys and keyboard users can reach each control.

TFrmInputData::Recaption walks the frame's child controls with EnumChildWindows. For each control it reads up to 63 wide characters of text and sets the new caption when the text equals `from`. The callback is a captureless lambda that converts implicitly to the WNDENUMPROC pointer. On 32-bit Windows that pointer type is CALLBACK (stdcall). Whether a lambda converts to a stdcall pointer depends on the compiler. Some toolchains only give the default calling convention, so the call either fails to build or probably passes a callback with the wrong convention. I would rather not rely on that. I'll use a plain function in the anonymous namespace, declared BOOL CALLBACK. The convention is then explicit and the same everywhere. To do this, the small from/to struct has to move out of the member function so the free function can see it. The matching behaviour stays the same: exact lstrcmpW comparison, a 64-character buffer, and the walk always continues by returning TRUE. A caption longer than the buffer would be truncated and never match. The captions involved are short, though.

The end-to-end test should open the replace dialog and check each renamed caption in both frames. Each caption must be present under the replacement frame and absent from the search frame. That catches both a recaption that never ran and one that hit the wrong frame. The test's own lookup helper also passes a lambda to EnumChildWindows, so it probably needs the same look if it gets built for 32-bit.